The game has a SHOWFPS setting, but turning it on puts no frame-rate readout on screen. When the setting is on, players and developers should see a live FPS counter drawn over every screen, menus and races alike. Nothing extra should be drawn when it is off.

The comment on CreateFrontEnd says it builds an FPS label along with the menu manager, showroom, intro scene and disclaimer. But GameApplication probably holds no such label, and nothing pushes the frame counter's text to the screen. I'll give the class an owned frontend::TextLabel next to menuFont and menuFontImage, and correct that comment. I won't tie the label to CreateFrontEnd, because the front end is deleted and restored around races while the counter must survive those changes. Instead I create it in InitDeviceObjects right after the menu font and its image load, starting as "FPS : 0" and sized to the virtual screen. DeleteDeviceObjects releases and resets it.

Each FrameMove, if SHOWFPS is above zero, I copy GetFpsText into the label. That text is empty until the first second passes, so I skip empty strings and keep "FPS : 0" until then. Render2D draws the label after RenderScreens2D so it sits on top of everything, again only while SHOWFPS is on. A test should compare draw counts per frame with the setting off and on. The frame with it on should issue more draws, because the label adds its glyphs.